Device names longer than the fixed-size name field in the MIDI caps get cut off, so ALSA and JACK ports with long client or port names show up truncated, and the UI cannot show the whole name. A driver should be able to report each input and output device's complete name, so a tooltip can show it. Unlisted devices should get an empty name.

Today a device's name only comes from midiInGetDevCaps or midiOutGetDevCaps, whose szPname holds 32 bytes, so long ALSA or JACK port names arrive cut. The ALSA and JACK drivers already keep the whole names in inNames_ and outNames_, plus the virtual port names, but nothing on the MidiDriver interface exposes them. I'll add a virtual midiInGetFullName and midiOutGetFullName to MidiDriver, each returning std::string. The base implementation falls back to the caps' szPname and returns an empty string when the caps call fails. That way drivers with nothing longer to offer need no changes, and the WinMM-shaped caps struct stays as it is rather than being widened.

The ALSA and JACK overrides have to agree with their device counts. The trailing index is the virtual port ("Korvane In" and "Korvane Thru"), and any index past that returns empty. The test helper that lists inputs should use the full name. A test should take a peer whose names exceed the caps, then check three things: the caps name comes back shorter than the full name, the full name matches on both sides, and our own ports' names plus the out-of-range index come back as expected.